When a GET, HEAD or OPTIONS request arrives with a body (a Transfer-Encoding header, or a Content-Length other than "0"), the web server does not read that body. Its bytes stay on the connection and are parsed as the next request. Such requests should be refused with a 400 and a short plain-text explanation. Separately, the listening socket should get a larger accept backlog once it has bound successfully.

The pre-routing handler in configure only checks headersFit today. If the headers fit, it returns Unhandled and routing goes ahead. According to the new comment, the library reads no body for GET, HEAD and OPTIONS. So a client that sends a Content-Length or Transfer-Encoding on one of those methods leaves bytes behind, and they are read as the following request on the same keep-alive connection. I want to refuse such requests in the same handler instead of in each route. That way the check runs before any route sees the request, and it uses the same Handled path as the 431.

The check is a small free function next to headersFit. A request counts when its method is one of the three and it has either any Transfer-Encoding header or a Content-Length whose value is not exactly "0". An explicit zero length is common and harmless, so it must still pass. The header-size check stays first, so oversized headers still get 431. The handler becomes an if / else-if / else that returns Unhandled only in the last branch.

Bind should widen the backlog only when binding worked, so I compute the bound port first and call WidenBacklog on m_server only when the result is positive. m_server becomes an HttpListener, which probably supplies that method and a socketless Serve for tests. Tests should pin down several cases: GET with Content-Length 5 gets 400 and the trailing bytes are not answered as a second request; GET with Content-Length 0 is served; HEAD with Transfer-Encoding gets 400; POST with a body is unaffected; oversized headers still get 431.